On PipeWire, choosing an alert device in the mixer does very little. The choice is only remembered for the life of the process, and nothing actually sends event sounds to that sink. Desktop notification and event sounds keep playing on the default output. The chosen alert sink should really receive event sounds, and the choice should survive restarts of the mixer and of the daemon. Other streams must stay where they are.

Today the PipeWire backend keeps alertDeviceName as a plain string "chosen in this process", and the header says the alert device is the default output unless one was chosen. There is no persistence, and nothing routes streams. PulseAudio keeps such a choice on its own server, but PipeWire does not, so the backend needs a store. I'll add a shared QuonUserDefaults to Options. It gets threaded through makeAudioHardware and AppOptions, and main passes in the same XdgUserDefaults instance the language settings use, because each store rewrites the whole file from what it holds. Without a store the choice lasts only as long as the backend.

For the routing, I'll recognise event streams by media.role Event or Notification, which pipewire-pulse produces for libpulse's "event", or by the presence of an event.id as libcanberra sets. As they appear, I write the chosen sink's name as their target.object in the "default" metadata. I'll record each route with the value I wrote, in alertRoutes. Then I can clear only the targets that still hold our value when the choice goes back to the default (0), when the chosen sink disappears, or when the backend is destroyed, and the session manager returns them to the default output. alertTarget is the chosen sink while it exists, else empty. I'll also track what the listeners last heard, so a lost sink is reported as the default output.

The test player needs a QUON_PLAYER_ROLE setting so tests can play Event streams next to Music streams. The tests should pin down four things: event streams land on the chosen sink, Music streams stay untouched, targets are reverted on loss and teardown, and the choice comes back from the defaults after a restart.